The voice recording parsing code does not follow the project's formatting style. In voiceRecordFromDescription, a continuation parameter is indented far past where the opening parenthesis puts it. In parseVoiceFileName, the extension-to-divisor chain crams each if/else branch onto one line. The file should match the formatter output so automated style checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass only, applied alongside similar cleanups elsewhere: comment spacing, split one-line if/else chains, rewrapped long returns. voiceRecordFromDescription has its exchangeIpv4 parameter pushed out beyond the column of the opening parenthesis, so I align it with the first parameter. In parseVoiceFileName the chain picks the divisor from the extension: wav uses wavByteRate(path), mp3 uses 1000, apc uses 4000, and anything else returns std::nullopt. I put each branch body on its own line under its condition, which is what the formatter does when short if statements are not allowed on a single line. I do not add braces, because the style elsewhere leaves single-statement branches unbraced, and braces would also make the formatter output differ.

The condition order, the values, the case-insensitive equalsNoCase comparisons and the early return for unknown extensions all stay the same, so no new test is needed. The existing tests that parse wav, mp3 and apc file names, and reject other extensions, should still pass unchanged.